The dial's alarm display breaks in two ways. First, when the meter shows a count in PCS, the limit marks set in RPM still appear on the dial, where they stand for numbers of a different kind. Second, a raised alarm can vanish from the dial at some ranges. If its limit falls past the top of the scale, or below zero, there is no mark and nothing red shows.

What's wanted: limit marks appear only when the reading is in the limits' unit. A raised alarm always shows on the dial as a visible stretch of the scale, whatever the range. Tests should pin both behaviours down.

Today DialLimitsOf turns each limit into a needle position by multiplying it by the range's NeedleFactor. It returns nothing for a limit that is unset or when the factor is not positive, and it probably also drops a position that falls off the scale. That is right for tick marks, but it means the dial loses any trace of a raised alarm whose limit is off the scale at the current range. The function also ignores the reading's unit. With 1500 PCS shown and limits of 1900/900 set in RPM, it still produces marks. I will guard DialLimitsOf with a small predicate, LimitsApplyToShownUnit. It is true only when the limits are set and the session's ReadingUnit equals the limits' unit, so a PCS reading yields no marks.

For the alarm itself I will not stretch DialLimits. Marks and the alarm region answer different questions: where a limit sits versus which part of the scale is in alarm. A separate AlarmBandOf takes the AlarmState and returns a from/to band in needle positions. For Above, the band runs from the upper limit, clamped into the scale, to the top. For Below, it runs from zero to the lower limit, also clamped. The band is never narrower than kLeastAlarmBand, which is 40. A clear state gives no band. It keys on the state rather than the raw reading, and the alarm state probably already accounts for the unit, though that still needs a look.

The edge cases are what the tests must pin down. In the tests the top of the scale is 1000. On the x100 range, 1900/900 become bands 190–1000 above and 0–90 below. At 3.25 RPM the lower limit of 900 clamps past the top, so the band covers the whole scale. On the x10 range the upper limit of 1900 clamps to the top, and the minimum width pulls the start back to 960. A lower limit of −5 clamps to zero and widens to 0–40. A missing limit falls back to the whole scale, and a clear state gives none.

In the test file I need Q_DECLARE_METATYPE for AlarmState and for std::optional<AlarmBand> so QFETCH can carry them. I also add a PCS row to dialLimitsFollowTheRange expecting no marks. Each new case builds a MeterSession, feeds it a frame with ShowData618, and compares the result of AlarmBandOf. The widget tests separately check the red pixels on the dial and the chart.